Several device property queries in the plug-in do not respect the caller's buffer or answer the question they are asked. Clock source names can spill past the space the caller provides. The preferred channel layout does not insist on room for every channel's description. Channel names ignore how each interface labels its inputs and outputs. Format matching and the "supported" check are looser than they should be. The HAL and apps depend on these answers fitting the given buffer and being correct per device. A test should also cover this behaviour across several kinds of device.

Today these properties are probably answered by generic code that writes a fixed-size result or a generic string, without checking it against the size the caller passed in. For name-for-ID queries the caller hands over an AudioValueTranslation whose output buffer and size belong to the caller. The answer has to be cut to fit that buffer and terminated inside it. For the preferred channel layout the true size depends on the channel count, at offsetof(mChannelDescriptions) plus 20 bytes per channel. A smaller buffer must be refused with kAudioHardwareBadPropertySizeError before anything is written.

For channel names I want a single helper, channelName, that fills a 64-byte buffer. Its default is "Master IN" or "Master OUT" for channel 0 and "IN n" or "OUT n" otherwise. It then overrides with per-interface labels, chosen by vendor and product ID through isDevice. It returns false when the device has no such channel, and the property then reports kAudioHardwareUnknownPropertyError. A table per model is simpler than trying to guess names from descriptors. The mixer with product 0x801E names inputs 11 through 16 as AUX and SUB and ST pairs. Product 0x001A has only two channels each way, so channel 3 and above do not exist. Products 0x0018 and 0x0019 get four- and eight-input tables and the main output table.

For clock sources I add a small translation helper. It rejects a missing record, a record shorter than AudioValueTranslation, or an input shorter than a UInt32, and it copies the ID out with memcpy so alignment does not matter. ID 0 is "Hardware" and ID 1 is "internal". Any other ID is unknown, and in that case the output still gets an empty, terminated string, so callers never see stale bytes. For the CFString variant, a null output pointer is a size query, and the answer is only the size of a CFStringRef.

Format matching needs defined defaults. A zero sample rate takes the device's nominal rate, and a zero channel count takes the most channels offered at that rate. For "supported" I write matchesEveryGivenField. Every non-zero field of the request must equal that field in one single format from the list. Before, a request whose rate happened to match could probably pass even with an impossible channel count. The check has to be per format, not per field across different formats.

Edge cases: a zero-channel device still needs a layout size, so I use 32 bytes there. A 5-byte clock-name buffer must hold "Hard" plus its terminator and nothing beyond it. Channel 0 is the master channel, not an index into the tables. The snprintf calls that take a name from a table need the "%s" format, so the label text is never read as a format string.

The test plugs three model devices, tarsel, brightwater-mixer-10-hs and wrenfield-w2-hs. It checks names per channel, including the error status and empty string for output channel 3 on the w2. It checks clock names using a sentinel byte just past the allowed length, the empty result for an unknown ID, and the size-only answer for a null output. For the layout it checks that one byte short is refused with no write, and that the full layout gives the exact size, the channel count, the last label and an untouched word after it. For formats it checks that an empty match request gets the nominal rate and the most channels, that the first listed format is supported, and that a channel count of 1000 gives kAudioDeviceUnsupportedFormatError.